Escaping long strings for the JSON report is slow, because every byte of a plain stretch is checked on its own. Reports with many strings, such as the failing cases of a large table, also pile up in memory when a sink is given. Long strings should be written faster, with exactly the same output, and string-heavy output should reach the sink as it grows.

Today `AppendJsonString` finds each plain run by calling `Plain` on one byte at a time. I want to test eight bytes at once: load a word with `memcpy` and use bit tricks so that any byte below 0x20, any byte from 0x7F up, a quote or a backslash sets a top bit. A word that passes is appended whole. Otherwise, and for the last few bytes, the existing byte loop takes over. The borrow and carry tricks can raise false alarms, but those only hand control back to the byte loop, which is exact. What must never happen is a missed special byte. So the word check has to catch every case, including 0x7F through the carry and high bytes through their own top bit.

The test should place each kind of special at every offset from 0 to 20 in a plain run. That covers positions inside words and across word boundaries. The specials include a multi-byte sequence, and space and tilde are there as plain boundary values. Each result is compared against the short, byte-wise escaping. Separately, `JsonWriter::String` should flush to the sink once the buffer reaches `kPiece`, and the constructor comment needs updating to match.